Applying a patch file to the open image should be an ordinary undoable edit, even when the patch changes the image's size. Today nothing can do that without wiping the edit history. The tile editor should also note which other stages share the loaded stage's tiles and metatiles.

The model has two ways to change the image, and neither fits a patch. replaceImage is meant for opening a file: it starts the image unmodified and announces imageReplaced. Using it for a patch would throw away undo and the modified state. writeBytes never changes the size, and a patch may grow or shrink the image. So I am adding a third entry point that only the patch step's redo and undo use. It swaps in the whole byte vector, leaves the history and the modified flag alone (the history tracks that itself), and emits imageChanged(0, romSize()) for the new size. Any listener that assumed imageChanged keeps the size fixed needs a look, probably the level editor's imageBytesChanged among them. I am updating the signal's comment to say that the size may differ after a rewrite.

The tile editor's sharing note needs to know which stage is loaded. ApplyStage will record the row in CurrentStage, which stays nullptr until the first stage is loaded. Tests should check three things. Applying a patch and then undoing it restores the exact bytes and size. The modified state follows the history. imageChanged covers the full new length.